Filtering an Int64 column against a floating-point scalar gives wrong answers today. The double is forced into an int64 before comparing, so the fractional part, NaN and values beyond the int64 range are lost. Then x == 2.5 can match 2, x < 2.5 can drop 2, and a NaN scalar matches whatever integer it turns into. The comparison should be exact for every int64 row and every double, NaN included: a NaN matches only under !=, a fraction equals no integer, and values outside int64 order correctly against every row. Integer scalars must behave as before.

Today `filter_compare_scalar` takes the Int64 branch and, when the scalar is floating (`value.kind == 1`), passes it through `saturating_i64` and then calls `compare_i64_scalar` with the original op. Whatever that conversion does exactly, it probably truncates and clamps. That throws away what a comparison against a non-integer needs. A fraction collapses onto a neighbouring integer, so Eq, Lt and Le all go wrong in some cases. NaN becomes some integer, when it should compare unordered. A scalar at or beyond 2^63 turns into INT64_MAX and matches it under Eq or Ge.

I don't want to widen every row to double, because that loses precision above 2^53. I also don't want per-row branching inside the loop. Instead I restate "x op value" once, before the loop, as one of two things: a constant answer for every row, or "x op' k" with k an int64. The plain integer kernel then runs unchanged. The constant case fills a `MiVector<std::uint8_t>` of the run's size with 0 or 1.

The cases are these. A NaN scalar is true only for Ne. For value >= 2^63, which is exact as a double, every x is below the value, so Ne, Lt and Le hold. For value < -2^63 every x is above it, so Ne, Gt and Ge hold. Otherwise floor(value) lies in [-2^63, 2^63) and casts exactly. If value is already an integer, I keep the op with k = floor(value). This covers -0.0, since floor(-0.0) == -0.0 compares equal and casts to 0. If value has a fraction, Eq is false everywhere and Ne is true everywhere. Gt and Ge both become x > floor(value), and Lt and Le both become x <= floor(value). Using floor rather than truncation matters for negative fractions: x > -2.5 must mean x > -3.

Integer scalars and the Float64 branch stay as they are. A test should cover NaN under each op, ±2^63 and 1e300, -2^63 exactly, positive and negative fractions under all six ops, -0.0, and 2^53 against 2^53 + 1. That last case checks that no precision is lost. The join code gets a similar exactness treatment elsewhere, so the two should agree.